Running the converter twice over the same files destroys the originals. With the window's defaults (GB or BIG5 to UTF-8, write the mark, keep a backup), a second run rereads the marked file as UTF-8, rewrites it, and puts the already-converted text into the .bak, the only copy of the original. --force makes it worse, because it converts UTF-8 text again as if it were GB or BIG5. Content that is already UTF-8 should be reported as "already UTF-8" and left alone, file and backup alike, with or without force.

Today a file that starts with the UTF-8 mark is always decoded as UTF-8, whatever source the user named. For a GB or BIG5 source bound for UTF-8, that means a second run converts it again. The old expectations rely on this: a marked traditional file "from GB" comes out simplified, and with the mark kept it is rewritten. With KeepBackup set, that rewrite moves the current content, which is already converted, into page.htm.bak and overwrites the original. Force adds a second path to the same loss. In the sliced path, `if (!options.Force)` skips `check.Add` and the final `Verdict` entirely, so forced UTF-8 text read as GB is turned into mojibake. The old force case encoding 中 read as GB to garbage shows exactly that.

The cause is that the content check never looks at the target, and Force switches off all of its judgement. I want two things. First, the check takes the target into account: a marked file whose source is GB or BIG5 and whose target is UTF-8 gets AlreadyUtf8, and so does unmarked content that is plainly UTF-8 when the source is GB or BIG5. Second, Force keeps overriding the verdicts it exists for (binary-looking data, malformed bytes, a page that does not look like the named code page) but never AlreadyUtf8. I plan to let `TranscodedContentCheck` take `options.Target`, always feed it and always ask for its `Verdict`, and then clear only the reasons that a `ForceOverrides` predicate accepts. The alternative the code suggests is to special-case the mark inside ConvertFile before the backup is written. That would leave the unmarked and forced paths open and would make the sliced and whole-file paths diverge, so I am not taking it.

Marked files bound for a code page stay as they are. A marked file from GB to BIG5 is still read as UTF-8 and converted, which is why a mark case moves to that pair. Forced, a marked "中\xFF" from GB to BIG5 gives "\xA4\xA4?": the stray byte becomes "?" and the file is not decoded from GB. The "mark kept when asked" case now needs a UTF-8 source. The case where a marked file from BIG5 keeps its UTF-8 text goes away, because it is now a refusal. A marked file whose body is GB bytes, from GB to UTF-8, is also refused: the mark decides, and it is not second-guessed. The forced garbling example becomes a BIG5 page named GB, which force still converts as asked.

The sliced path now always runs the check, so the check must stay stable across slice edges. I am adding a Latin-1 paragraph named GB to the every-slice-size test, so that single-byte letters split at any offset still give the same verdict as the whole content. The header comment on Force and on ConvertContent needs updating to say that content already in the target is refused and that Force cannot override that.

On the command line, a second `--bom --backup` run, with or without `--force`, should print "already UTF-8", count the file as skipped, exit ExitSomeFailed, and leave both the file and the .bak untouched. A forced folder run skips the UTF-8 page and writes no backup for it, while the BIG5 page is still forced. The old forced command-line case moves to the binary-looking file, which force still converts.

The tests should pin down the following. For both GB and BIG5 sources, with and without Force, a first run with mark and backup succeeds. A second run with the same options, and one without backup, then returns AlreadyUtf8. Afterwards the file's bytes and inode are unchanged, the backup still holds the original, and no extra files appear in the folder. A separate table should show that forced runs over UTF-8 content from GB or BIG5, unmarked to any target or marked to UTF-8, return AlreadyUtf8 and leave the bytes unchanged.